Upload to STB and Download to PC can be started while a transfer is already running, so one transfer can collide with another. While a transfer is under way, both commands should be greyed out in the menu and toolbar and refused if invoked. Disconnect must stay available throughout.

Today ConnectionCommandEnabled looks only at whether the port is open. Disconnect, Upload and Download share one case that returns portOpen, so once connected, both transfer commands stay enabled. CMainFrame::OnCommand runs the same check before handing the command to the view, so a second upload or download gets through mid-transfer. I want the gating in that one function so the menu state and the command refusal cannot drift apart. I'll take a transferRunning argument, split Disconnect out so it still returns portOpen, and have Upload and Download return portOpen && !transferRunning. The frame gets the running state from a query it can swap out, as it already does for the port. In production that query asks the loader, which passes the question to the transfer's IsTransferRunning. UpdateCommandStates passes the same value along.

The frame test should set the query to true, refresh the command states, and check three things: Upload and Download are disabled, Disconnect stays enabled, and OnCommand returns false for both transfer commands. The commands-level tests should check the same refusal both before the first block is sent and partway through, with no dialog or download choice opened. They should also check that IsTransferRunning is false once the transfer finishes and after the user gives up on the monitor.